The receiver simulator can only produce one fix per second, however many fixes per second the receiver is configured for. Real receivers run at 2, 5, 10 or 20 Hz, so tests and demos at those rates are not realistic. There is also no record of what actually reached the program on the other end of the pty. I want the simulator to emit each configured rate, a fix every 1/rate of a second. At the end of a run I want counts of what went out: bytes, frames and sentences as the receiving program would cut them, messages dropped because the receiver outran its line, and bytes the peer did not take. The vexasim tool should be able to write these counts to a file.

Today advance() steps through whole seconds. It keeps nextSecond_, compares seconds(nextSecond_) against the target time, transmits up to that moment and calls receiver_->outputSecond. So the receiver's fixesPerSecond has no effect on timing. The fix is to step by epochs instead. A new nextEpoch_ replaces nextSecond_, and an epochTime(epoch) helper turns an epoch index into microseconds as epoch times std::micro::den, divided by fixesPerSecond. Each epoch then calls outputEpoch. Multiplying before dividing keeps 20 Hz exact at 50 ms. Rates that do not divide a million evenly would truncate slightly, but the rates of interest (1, 2, 5, 10, 20) divide it.

For the counts, I don't want to guess from what the pacer emitted. I want to cut the written bytes the same way the peer's program does. So I hold a second FrameReceiver, lineMeter_, with a do-nothing listener, with the same kLargestPayloadLimit as the command reader, and read its ReceiveStatistics. Only bytes heard at the matching baud are fed to it, and only as many as pty_.write took. The remainder goes into bytesNotTaken_. Garbled bytes at the wrong baud are not counted as received. Output::send now checks the pacer's enqueue result and counts a rejected message in messagesOverLineRate_. That relies on enqueue returning false when the line cannot carry a message, which I still need to confirm. These counters are plain integers touched on the run thread, so sentCounts() is documented as safe only while the simulator is stopped. The CLI calls it after stop() and writes one summary line to countsPath.

The test runs both protocols at every rate with all four constellations at 921600 baud. It pins the spacing between successive fix times, from the GeoNavData time of week and from GGA hhmmss.ss, at exactly 1000/rate ms. It also checks that sentCounts matches the bytes, frames and sentences the peer parsed, with zero messages over the line rate and zero bytes not taken.